The NamesInColumn warning always claims that column A is the one read, because the letter is fixed in the text. When the column read is a different one, the message names the wrong column. The text should name the column that is actually read.

Today the NamesInColumn text in the message Table hardcodes "column A" twice. It uses %2 for the letters of the column that holds names and %3 for the count. The enum comment in MessageId documents it the same way. Since the read column is baked into the wording, the warning misreports whenever the reader looks at a column other than A. The fix is to make the read column a placeholder too. It becomes %2, the column with names becomes %3, and the count becomes %4. The same %2 is used in both spots, so the column only has to be passed once.

Shifting the placeholders breaks every caller that fills this message, so each call site needs a look. Each one must now pass the read column first. The enum comment, the translation catalogues and any existing translations of the old string also need updating. A test should format NamesInColumn with a read column other than A and check that both mentions show that letter, with the names column and the count in the right places.